Several dialog screens each carry their own copy of a small local helper that builds the bottom row of push buttons. The copies set object name, caption and tooltip, turn off auto-default, and add the button to the layout. This one, the Abrir Declaração screen, is one of them. The duplication means any tweak to how dialog buttons behave has to be repeated by hand in every form. We want these forms to share one construction path so the buttons stay consistent. Their visible captions, tooltips and object names must not change.

Today frmAbrirDeclaracao::montar defines a lambda, botao, that creates a QPushButton parented to the dialog. It sets the object name from a Latin-1 string, sets the tooltip, calls setAutoDefault(false) and appends the button to the botoes QHBoxLayout. The same lambda appears almost verbatim in frmNovaDeclaracao, frmPsqSelContador, frmEnderecoPrestadorServico and frmNuProtocolo. frmNotaExtraviadaCancelada has a variant without a tooltip parameter. I'll move this into a shared free function, botaoDialogo, declared in core/ui/BotoesDialogo.h. It takes the parent widget and the layout explicitly instead of capturing them, which lets the lambda go away entirely. A base dialog class would also work, but these forms probably don't share one, and a free function is the least intrusive option. The tooltip should be optional. That way the NotaExtraviada call sites, two of which set tooltips afterwards, can pass just name and caption. frmPsqSelContador passes an empty QString for Ajuda, and that should give the same result as before.

Here I only include the header and replace the three calls for cmdOK, cmdCancelar and cmdAjuda. The strings and object names stay the same, and the layout is still added to principal. The connect calls that follow still receive plain QPushButton pointers. A test should pin down that each button keeps its objectName and tooltip, reports autoDefault false, is parented to the dialog, and sits in the layout after the stretch, in OK, Cancelar, Ajuda order.